The bus link receive benchmark measures each case only once, so a single noisy run on a loaded machine can make the client look slower or faster than it is. It also judges only the steady case with the monitor hidden, and only against bare packets per second. I want each case run several times and reported as a median with its spread, with rates expressed against the bus rate. The pass test should cover the steady rate with the monitor shown as well as hidden, plus saturated headroom and CPU cost. I also want a way to run a single case under a profiler, and to keep the benchmark's settings out of the user's own.

Today main runs each case once. That is a saturated line of 6000 packets, then a steady 1200 packets at 120 a second, then the same steady run again after monitor.show(). Each Result goes to a print that writes one line with packets, seconds, rate, largest backlog and CPU per packet. The verdict covers only the hidden steady run: all 1200 packets, a backlog under 10 lines, and more than 115 packets a second. The exit code also needs 6000 saturated packets and 1200 shown packets. One sample per case is fragile. A scheduler hiccup moves a single figure, and there is no spread to tell noise from a real regression.

The other benchmarks are moving to a shared BenchRounds helper in benchrounds.h, with add, median, summary(decimals), count and BusPacketsPerSecond. I'll use it here too so every bench reports in the same form. A small Runs struct holds a BenchRounds for the rate and one for CPU microseconds. It also keeps the worst backlog across rounds and whether every round decoded every packet. runRounds loops over run and fills that struct, and print reports the median and spread of each. It also gives the rate as a multiple of the bus rate and the CPU cost as a percentage of one core at the bus rate: microseconds times packets per second, over 1e4. I'll run three rounds. I'm cutting the steady case to 600 packets, which is five seconds at 120 a second, so the extra rounds don't triple the wall time.

There are now four phases, saturated and steady, each with the monitor hidden and shown. A lambda wraps each phase and takes an optional phase name from argv[1], so I can point a profiler at one case. When a name is given, the phases that don't match return an empty Runs and main returns 0 before the verdict. The verdict would otherwise read medians of empty round sets. The monitor still gets shown between the hidden and shown phases, as it does now.

I'm widening the backlog limit. The inbox is decoded every 50 ms, which is six packets a tick at the bus rate. So a backlog of 24 lines is a fifth of a second behind, and that is the honest meaning of falling behind, where 10 was tight enough to trip on jitter. keepsUp now needs all of these for both hidden and shown steady runs: every packet decoded, backlog under 24, and a median rate above 95 % of the bus rate. I'll also print two informational checks. Saturated headroom takes the lower median of hidden and shown and must be at least 100 times the bus rate. CPU per packet with the monitor shown must be at most 0.3 ms. The exit code stays tied to keepsUp and to every saturated packet getting through, so the new print-only checks don't fail a run on a slow machine.

Separately, the monitor form probably persists per-user settings through Qt. I'll set XDG_CONFIG_HOME to a settings folder inside the temporary site, next to VANTOREL_HOME, so the benchmark doesn't write into the real user's configuration.

The largest backlog is a maximum across rounds, not a median, because one bad round of falling behind is the thing to catch. everyPacket is a conjunction across rounds for the same reason. There are no unit tests for the benchmark itself. What matters is that a full run prints all four phases and the three verdict lines. Running with "steady-shown" should print only that phase and exit 0.